The path helpers for program files (settings folder, preference file, page setup file, anniversary file) sit in a catch-all settings header beside read, save and quit logic. Callers that only need a path, such as this preferences fuzz target, should be able to get it from a focused home for program paths instead.

This fuzz target writes the fuzzed bytes to the preference file inside a scratch folder, using SettingsFiles::preferenceFileIn, and then checks that Preferences::load gives the same state as reading from memory. It includes core/SettingsFiles.h only for that path helper. The path functions are moving into core/ProgramPaths.h, and the rest of the SettingsFiles header is being split by concern. So the include and the one call here switch to ProgramPaths::preferenceFileIn. The fuzz logic and its checks stay as they are.

I keep the target's meaning the same. The file written here has to resolve to the same file name as the real load code, which also moves to ProgramPaths::preferenceFileIn. This file uses nothing else from SettingsFiles. Other users need the same rename: the page setup fuzzer, the preferences and page setup loaders, and the tests that used SettingsFiles::folder, which becomes settingsFolder. The fuzz run itself is the test that this still agrees.